The sources no longer follow one consistent formatting style. Include blocks are grouped differently from file to file; in some, the library header sits after the project's own headers and in others before them. Long initializer lists, chained CLI option calls, validator lambdas and switch cases are wrapped by hand in several different ways. As a result, running the formatter on the tree reflows large stretches of unrelated code, which buries real edits in review noise. I want the whole tree, CLI code and tests alike, brought to the project's formatter style, with no change in behaviour or in any message text.

Right now this CLI source places `<pinwork/pinwork.hpp>` after the quoted project headers, on its own. The `families()` map initializer breaks after the opening brace. The `socket` CODE option hangs its description off `add_option`, aligned after its opening parenthesis. The morse TEXT validator spreads a one-line lambda over several lines. The same drift appears elsewhere: test tables run past the column limit, `BB_SendCode` gives every short case label three lines, and the self-test table wraps its entries by hand. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later touch to these files brings large spurious reflows.

I will run the formatter over the whole tree in one pass instead of hand-tuning a few spots. Hand edits would drift again, and the goal is for the tool's output to be the fixed point. The resulting layout suggests a column limit of 100, short case labels allowed on one line, and the angle-bracket library headers sorted into the same block as the standard headers, ahead of the quoted project headers. I am keeping this purely mechanical and not folding in any cleanup of logic. That way the change can be reviewed as "whitespace and include order only".

The one non-whitespace effect is include order. Moving `<pinwork/pinwork.hpp>` up among `<map>` and `<memory>`, and ahead of `args.hpp` and `cli.hpp`, changes what each project header sees first. Probably `pinwork.hpp` is self-contained, but a project header that silently relied on being included before it, or after it, would now surface as a compile error, so I need to build everything. I also have to confirm that no string literal is split or altered. The CODE description and the "address code ... has no 0 or 1" message must stay byte-identical, and so must the "an empty word" message and the family display names in the map.

No new tests are needed. The existing suite should pass untouched in behaviour, and that is the real check. The CLI transmitter tests compare exact output such as "ELRO socket 1-0 switched on through GPIO27", and the usage-error cases exercise the validators. The ook tests match exact debug and error lines from `BB_SendCode` and `BB_BitBang`. If every one of them still passes after a clean rebuild, the reformat has changed nothing observable.